The snapshot tests pay twice for what one scenario can cover. One test saves a 4K frame into a pipe and waits for the write beside the window's event loop. Another separately clicks Save on a smaller frame, closes the window while the dialog is open, and checks that the application quits only after the save. Each sets up its own window and save. I want a single test that covers all of it: the frame proposed at the click, a large save written beside the event loop, the window quitting only afterwards, and a cancel that writes nothing. The suite should stay quick without losing coverage.

Right now savesA4kFrameAsItIsWhileTheWindowGoesOn builds a 3840×2160 texture and hands it straight to writeSnapshot together with a QFileDialog it made itself. A one-millisecond QTimer drains the pipe the PNG is written into. It allows up to 120000 ms for the log to show savedTo(path), then decodes what it drained against expectedImage. A second test, closingTheWindowWaitsForTheSaveItsDialogStarts, presents a 1920×1080 frame 7 and clicks saveButton. It checks that the dialog proposes frame_7.png and then presents frame 8. It closes the view and only then selects a file and accepts, with a guard timer that quits exec if nothing ends it. Last, it reads the written file back as a 1080p image.

These two overlap heavily. Both need a window, a dialog and a save that completes while an event loop runs. The close-while-open test already runs QApplication::exec, which is the event loop that the 4K save needs beside it. So I can run the 4K save through the real click path inside that exec, and one expensive save covers both stories. The stream tests are getting the same treatment: the listener-with-passphrase check moves into the port-retry test so that one server setup serves both.

In the merged test I keep the drainer timer and create it before exec, so it keeps emptying the pipe while the window's loop runs. I present a 4K patterned frame 7, click Save, and keep a pointer to the dialog rather than looking it up again from dialogs(w). Then I present a different 4K frame 8, so that saving the wrong frame would show up in the decoded image. The guard timer now sits next to the drainer instead of being declared later.

There is one snag. The target path is a pipe that already exists, so accepting the dialog would ask for overwrite confirmation and block inside the nested singleShot. I set QFileDialog::DontConfirmOverwrite before selecting the path and accepting. The inner singleShot still works as the check that closing did not quit at once; if closing did quit, the accept never runs and the guard or the log comparison catches it.

I lose the direct check that the log is empty right after writeSnapshot returns. That held only because the test called writeSnapshot synchronously, and the click path gives no equivalent moment. What stays is the check that nothing appears at kept, which comes from the cancel earlier in the test, and the log comparison after exec. After exec I call drain once more to collect any tail left in the pipe before decoding. The comparison is then against expectedImage(3840, 2160), which also confirms that the frame proposed at the click was the one saved. Whether writeSnapshot still needs to be reachable from tests, now that no test calls it directly, needs a look.

The test should pin down that the dialog proposes frame_7.png and that the guard never fires. The log should read exactly savedTo(path), the cancelled file should not exist, and the drained PNG should decode to the 4K pattern of frame 7 rather than the later frame. I am renaming the test and rewriting its comment to say all of this in one place.